The same two frame rules are written out by hand in several places in the host and GStreamer code. One is the 4 GiB ceiling on a plug-in frame, tested as a comparison against the uint32 maximum. The other is the padded-plane row copy between an image plane and a frame. The band conversion has its own copies of both, and so do the allocators, the producers, the session and the test reference conversion. Each copy can drift from the others. I want one definition of each rule, used everywhere, with no change in behaviour.

Today the band conversion checks a view's size with `ViewBytes(...) > std::numeric_limits<uint32_t>::max()` in `ViewStride`. The band's fill lambda copies each plane row by row with `memcpy`, from `in.data + ImageRow(from, i, rows.firstRow, row) * in.pitch` to `frame.data() + plane.rowOffset(row)`, copying `plane.rowBytes` per row. The read-back does the same loop in the other direction. The rowBytes-per-row, rowOffset-in-the-frame pattern also appears in the test reference conversion, and the uint32 ceiling appears in the allocators, producers, session and size refusal. The planar stride rounding, `(x + 3) & ~3`, is duplicated too.

I'm moving the ceiling into `FitsInAFrame` in formats/frame_rules.h. The row copies become `CopyPlaneIntoFrame` and `CopyPlaneOutOfFrame` next to `LayoutFor`. The copy helpers take a base pointer and a pitch rather than a per-row callback. For the band, that means computing the image address of row 0 once with `ImageRow(from, i, rows.firstRow, 0) * pitch` and stepping by the pitch from there. That is only equivalent if `ImageRow` moves linearly, one image row per band row, within a plane. I believe it does for a band's contiguous rows, but I still need to check it for subsampled chroma planes, where a band's first row maps to a halved index. This drops the `<cstring>` include and the `plane` local here.

The edge cases are the same as before. Padding past `rowBytes` is left untouched, a zero-row plane copies nothing, and a size exactly at the uint32 maximum still fits, as long as `FitsInAFrame` keeps the `<=` sense. Tests should show that band conversion output is byte-identical across several band heights and planar formats with odd widths. They should also pin the boundary: a view of exactly 4 GiB minus one byte gets a stride, and one byte more gets 0.